When a window is closed and destroyed, its last position is saved under the wrong name. The name is taken from the base widget class rather than the window's own class, so the placement goes to an entry like "QWidget" and is never restored. Each window's bounds should be stored under its own name so it reopens where the user left it.

The TFormPosition destructor saves lastSeen_ through Save(). Save probably works out the name through FormName(), which falls back to the class name when no explicit name is set. By the time the destructor runs, the watched widget's derived part is already gone. Its meta-object now reports the base class, so a window like TSonde_Form ends up stored as "QWidget". The fix is to record the name while the window is whole. On the first show, in eventFilter where shownOnce_ is set, I assign store_.FormName = FormName(). The destructor then calls store_.Save(lastSeen_) directly, so nothing asks the dying widget for its class.

A window that was never shown saves nothing, so it needs no name. I still have to check that store_.Save uses store_.FormName and not something recomputed. The test should create a subclass with Q_OBJECT, show it, move it to (33, 44) and delete it. It should then expect those coordinates under "Sonde_Form" and nothing stored under "QWidget".